Writing the shared-strings table of a workbook is slower than it needs to be. Large workbooks can have very many distinct strings, and each one currently costs several separate calls into the output stream, even though almost every string fits whole in the current record. We want this loop to run markedly faster for the common case. The bytes written must stay exactly the same, including the handling of strings that are split across continuation records.

Right now SharedStrings::write goes through entry(index) and isOneByte(index) for every string. When a string fits, it calls out.u16 for the length, out.u8 for the flags, and then out.oneByte or out.utf16, and it works out the free room from out.held() each time. That is several bookkeeping updates per string in the hottest part of the save. The fit test, room at least 4 and at least the full length, is cheap. The per-call overhead is what costs.

My plan is to read the Entry fields directly and keep a raw write pointer together with the end of the current record. For an entry that fits, I store the size and the flags byte as one 4-byte memcpy and let the characters overwrite the fourth byte. For the characters I use either a straight memcpy of the UTF-16 units or the narrowing loop. This is only valid if at least 4 bytes are free, and the room >= 4 condition already guarantees that. For the narrowing I give BiffStream a static narrow() that takes a destination, so oneByte and my loop share the SSE2 code. I also add cursor() and moveTo() so the stream's length can be handed back and forth. The uncommon split path keeps using the stream as it does now. Before it starts I hand the stream my position with moveTo, and when it finishes I take the cursor back and recompute the record end, because a CONTINUE record may have started. After the loop I call moveTo once more before end().

A test should compare the output byte for byte with the old code on tables that mix one-byte and two-byte strings. It should include strings that land exactly at the record limit, strings that arrive when fewer than 4 bytes are left, and strings long enough to span several records.